Writing a file atomically fails on a USB stick or other FAT/exFAT/NTFS volume, and on SMB/CIFS shares, even though the data would land fine. The final step tries to give the new file its mode. On these file systems that step is refused, so the write is reported as failed and the new contents are discarded. Users saving to a stick therefore cannot save at all. A mode that the file system simply cannot hold should not count as an error. A real refusal, such as an immutable file or a file we do not own, must still fail and leave the old file untouched.

Today `TempFile::Seal` computes the target mode from the umask or the existing file and calls `::fchmod(fd_, mode)` directly. Any nonzero result makes `ok` false, and the seal and the whole `WriteFileAtomic` fail. On file systems without Unix modes the call fails in a few ways. A driver with no mode call answers ENOSYS, which is probably what the FUSE FAT driver does. Some answer EOPNOTSUPP. The kernel's FAT and exFAT drivers answer EPERM unless mounted "quiet". None of these is a real problem: the file simply keeps the mode the mount gives it.

The tricky one is EPERM, because it also means a genuine refusal on ordinary file systems. So I will accept ENOSYS and EOPNOTSUPP outright, but accept EPERM only when the open file's file system is known to keep no modes. I will check that with `fstatfs` on the fd rather than `statfs` on the path, since a link or mount cannot misdirect the open file. The magic numbers I list are FAT, exFAT, NTFS, SMB, CIFS, SMB2 and FUSE.

FUSE is the debatable one, because the kernel does not say which driver is behind it. My argument is that the stick drivers answer this way, and a FUSE file system that does keep modes has no reason to refuse a mode on a file the process just created. If `fstatfs` itself fails, I treat the EPERM as a real refusal. Every other errno, EIO for example, stays an error everywhere.

For testability, the mode call goes through `DiskSyncCalls` like fsync, rename and link do. That means a `setMode` field defaulting to `::fchmod` in `CurrentDiskSyncCalls`, and probably a matching field in the struct's header. `SetMode` falls back to `::fchmod` if the field is empty, so code that builds the struct without it still works.

The test should replace `setMode` with a function that fails with a chosen errno, and check each case:
- ENOSYS and EOPNOTSUPP on a normal directory are written.
- EPERM on a mounted FAT stick is written.
- EPERM on a normal directory is refused.
- EIO is refused both on and off the stick.

In every refused case the old contents must remain, and the directory must hold exactly one file, so no temp file is left behind. The stick cases skip when no FAT image can be mounted.